When a name given to the emulator is not a plain file, the program can stop responding. Opening a named pipe that has no writer as a ROM, picking one through "Select S-RAM File...", or having one sit where the F6 state file should be can freeze the main window or the run indefinitely. Directories, devices and sockets should not be read as images either. Each of these should be answered immediately. Open should refuse with a clear log line and leave the running game running. The cartridge-RAM load should load nothing but still reset. F6 should report that the state was not loaded.

As far as I can tell, the loaders open whatever path they are given and then read it. For a directory the open succeeds and the reads fail, so that case ends in an error. For a FIFO with no writer, the open itself blocks. That block happens on the thread that handles Open, S-RAM selection and F6, so the window, or the emulation thread, hangs. Character devices and sockets are similar: they are not images, and reading them can wait or return nonsense. The real cause is that nothing checks what kind of file a name refers to before trying to read it.

I want one rule that every reader follows: only plain files are read, and the check must never block. Checking the type first and then opening leaves a gap where the name can be swapped. Opening without blocking and then checking the descriptor's type closes that gap, so that is the way I lean. The messages need to be exact because tests match them. Open should log "ROM: Cannot open <path>: is a directory." or "...: not a regular file." and leave the machine running. A non-plain cartridge-RAM file should load nothing, but the reset after it must still happen. F6 should give the usual "Save state: WARNING: game.as0 was not loaded" line. The headless runner, the settings file and the default palette lookup in the working directory probably read files the same way and need the same treatment. Each of them needs its own check.

For this main-window test, I start a game and then, for every kind of non-plain file, make one named like a ROM and Open it. The test waits for the exact refusal line, requires that it arrives in under a second, and confirms the machine still exists. Next it selects a pipe as the S-RAM file. The test ROM counts its resets in cartridge RAM $6000, so a count of 2 (power-on plus the reset after the S-RAM load) proves the reset followed. I reach that byte through the machine's o_sram, which is probably why the memory-block header has to be included. Then the test puts a pipe at game.as0, presses F6 and waits for the warning. After Stop, game.sav should be 8192 bytes with its first byte equal to 2.

Some kinds cannot be created everywhere, for example a device node without privilege. I collect those reasons and skip at the end rather than fail, but only after everything that could run has been checked. The one-second bound is the real assertion, because without it a refusal that took up to ten seconds would still pass. I also record the open-to-refusal time as a property so the timing is visible.